A search over a large book is slow when it is wide and ordered. Each time it reads rows, it counts them and sorts every match again. After a user saves or deletes a single row, the whole search has to be repeated. What is wanted is a search of any breadth that reaches any of its rows at once and absorbs a single-row write without rereading its rows. Counts taken against a book's key table should also stay valid while the book itself is unchanged.

Today the count cache keeps only counts. It decides whether a count still holds from the change number of the object it counted. The statement side now searches a book's key table, a table that follows the book and shares its rowid. A count over that table has to be judged by the book's change number, not the key table's. So count takes an optional book, and each entry records the book it follows. An ordered search still gets no help: every page means sorting all the matches by orderBy again.

My plan is to keep, next to the counts, the ordered list of identities matching a condition, sorted by the order key and then by id. When one row is written through the program, I remove its id and binary-search its new place. This works because SQLite orders blobs as memcmp does, and QByteArray compares the same way. A missing or null key makes the move fail, and the set has to be read again. These lists can reach a few megabytes, so only the latest few are kept. orderedKeysSql builds the read: it walks the given index when the condition's keys fit it, or sorts what the keys' own indexes find when the index is empty. Tests should pin down the order after insert, update and delete, including ties on the key broken by id. They should also check that a count on a key table is invalidated by a change to the book.